The media controls announce a jump (the Seeked signal on the desktop protocol) as soon as a seek is asked for, before the player has actually got there. When a seek fails and the track just plays on, a position is still announced that the player never reached. The shuttle in the window is detected separately, from transport state. A jump from either source should be announced exactly once, and only when the player reports it has landed on the target frame. A failed jump should announce nothing.

Today `setPosition` calls `landAt(frame)` on the transport and emits `seeked(position())` straight away whenever that returns true. The shuttle case is handled in `refresh()`. There, a `shuttling_` flag is compared with `transport.shuttling()`, and if the shuttle has just stopped while the transport is Playing, `shuttleFrame()` is converted to microseconds and announced. Both paths report intent, not arrival. If SeekFrame doesn't take, clients still get told about a jump, and the shuttle detection depends on when `refresh()` happens to run.

The time display has a `landed` signal that carries the frame the player actually arrived at. I plan to connect to it in the constructor and emit `seeked(frame * frameTime().raw() / kMicrosPerTick)`. Then `setPosition` just calls `landAt` and ignores the result. The shuttle code and the `shuttling_` member go away, and the comment on `seeked` should say it fires once the player has landed. I'm relying on `landed` firing once per landing and never for a frame the player didn't reach. That is the contract the test has to pin down.

The fake player needs events tagged by stream, so stale ActFrame events from a replaced stream are dropped in `releaseEvents`, and it needs `currentStream()`. The jump test should check several things. There is no announcement between SeekFrame and the matching ActFrame. A repeated ActFrame on the same frame adds nothing. A seek to 0 followed by ActFrame 104 and then 0 is not announced. A stale track id issues no SeekFrame. A shuttle release is announced only after ActFrame at `shuttleFrame()`, with the same microsecond conversion.